Test transcripts of on-screen text are sometimes wrong. Text drawn with a symbol font comes out as the wrong characters, because the test tap only receives the raw string and not which symbol surface it was drawn with. Every test that reads explanations, panels, figure labels or answer boxes needs to transcribe each piece of text according to how it was actually drawn. The practice-menu tests also repeat the same "answer wrong, get a different problem, answer right, ask for the explanation, go back to the menu" scenario for each problem type. That scenario should be shared and parameterised by problem type.

Right now gTextTap hands a test three things: the surface, an index and the string. Each test fixture then calls TranscriptText(text) to turn it into readable form. TranscriptText cannot know whether a string was drawn with a symbol face, so it has to guess, and the same bytes can mean different glyphs depending on the face. The tap is the one place that knows how each string was drawn. So I'm giving the tap a fourth parameter, a SymbolSurface drawnWith, and passing it into TranscriptText(text, drawnWith).

Changing the tap's signature means every lambda assigned to gTextTap has to take the new argument, or it won't compile. That includes the lambda in RealPracticeTest::OpenPracticeMenu, the topics, modzel and graph fixtures, and CapturingCycleTest. A subtle spot is answer boxes that are built up over several taps. Some recorders append the raw text and transcribe the joined string later in BoxesFilled. That loses the per-piece surface, so they should transcribe each piece as it arrives and store the box already transcribed. CapturingCycleTest's panelTexts still stores raw text, and I'm leaving that as it is.

The practice-menu scenario moves into RealPracticeTest::PracticeWrongRightAndExplain, driven by a PracticeCase, with PracticeCaseName naming instances "Type" plus the type number. After the session it should check several things: two problems were shown and one explanation was given; the first explanation text starts with the case's expected prefix; the text count matches when the case gives a non-zero count; and any listed whole texts match at their indices, after checking the index is in range. It also checks two attempts with one correct, one logged test answer whose student and correct answers both equal the second shown problem, and the logged problem type. Finally, it checks that the practice menu is visible again and frmZel is unloaded. A zero count means "don't check the count", so cases with varying lengths can leave it out.